The dialog assumes everything sits beside the executable: the profile open and save dialogs start in a "Profiles" folder there, and help is looked up in "help" beside it. On a normal Linux install that folder is usually not writable, and installed samples and help live elsewhere. The dialog should follow where the program really keeps its profiles and help, portable or installed, so users can open, save and read help.

Right now OpenProfile and SaveProfileAs both start their file prompts in ProfilesFolder(). That used to be ProgramFolder() plus "/Profiles". HelpPage builds ProgramFolder() + "/help/index.html". The profile and platform code now work out the locations through ProgramDataFolders(). A portable layout keeps everything beside the program. An installed layout uses XDG config for user profiles, the share folder for sample profiles and help, and XDG state for logs. The dialog still hard-codes the old help path, and it opens the chooser on a folder that may be empty or missing.

For opening, I use ProfileChooserFolder(). It picks the first of the user or sample folders that has entries, so a new user lands on the installed samples instead of an empty config folder. For saving, I use ProfileSaveFolder(). It creates the user folder first so the dialog never points at a missing path. Help becomes ProgramDataFolders().help + "/index.html". The help folder is no longer assumed to sit under ProgramFolder().

Tests should pin down these cases. The chooser should fall back to the samples when the user folder is empty. The save folder should exist afterwards. The help URL should follow both layouts.